The window benchmark times only a few edits: select all, select none, undo, redo and a slider step. It never times sorting the colour list, toggling families, typing into the search box or Select by Hue, and these are the slow operations on movies with hundreds of thousands or millions of colours. Large lists are now arranged away from the window's thread, so timing only that thread no longer shows when the rows actually appear. We also don't know how much memory a window keeps after a big movie is replaced by a small one. All of this needs measuring, each against a goal.

Today TimeEdits runs an untimed prepare step, calls Quiet to flush the preview, then times the measured step plus Settle. It records wall and CPU time per iteration, and Report turns the medians into goal counters. That was enough while arranging the list ran on the window's thread. The colour view now hands arrangement to a list arranger that works aside and delivers the rows later. A sort or search on a large table therefore returns almost at once, and the current timing says nothing about how long the user waits to see the result.

I'll keep the iteration time as it is, because it measures how long the window's thread is held, and that is still worth knowing. Separately, I'll take a clock reading before the measured step and wait until the arranger is no longer pending. The median of those times goes into a ready_ms counter. The wait spins processEvents with WaitForMoreEvents while Arranger()->Pending() is true, then settles. Quiet has to wait the same way, or a sort left running by one iteration would compete with the next iteration's timed edit. The loop assumes the arranger always finishes. The view test that forces every list aside and checks Pending clears with QTRY_VERIFY is what backs that assumption.

For the new edits, each sort is timed from the list's own order to the target order, with the prepare step resetting to the start each time. Going back to list order starts from hue. Families are timed switching on from off and off from on. Select by Hue picks the reds as HueRange{330, 30} after a deselect. Search typing is different, because no single keystroke is typical. I'll step through a round of texts ("f", "fa", "fa3" and back down to empty) one per iteration and run 12 iterations, which makes two full rounds. The median can hide one bad key, so Report also records worst_ms as the largest wall time. That counter costs nothing for the other benchmarks.

Memory after close has to be measured in child processes. Resident size inside the benchmark process would include whatever earlier benchmarks left behind. One child opens only the small movie and prints its resident size, read from /proc/self/statm. The other child works on the big movie the way a user would: apply a shift, select by hue, run every sort, families, a search. Then it opens the small movie in the big one's place, three times over, printing a size after each round. The parent parses the numbers with strtod until nothing more parses. It fails the run if the output is empty, and judges the worst round against kReopenGoalMiB above the fresh size. The session dispatch picks the reopen path when there is a fifth argument, so the existing two-argument sessions are unaffected. The small movie is written once to the scratch directory up front.

The comparison only means something if the benchmark frees memory the way the window does. So main calls ReturnLargeBlocksWhenFreed, as the window's main does, and CSession::Open calls ReturnFreedMemory after the view's initial update. Both probably live in core/memory.h, which I need to include, along with the arranger header.

Registration gives the new list benchmarks 5 iterations, the keystroke benchmark 12, and MemoryAfterClose one iteration. What the tests must pin down is the arranger's behaviour rather than these numbers. Rows typed faster than they arrive show only the newest result, and no busy cursor is left behind. Select All uses the rows that were requested, whether or not they have arrived yet. The parallel hue sort never falls back in hue by more than the key keeps.